When Play starts while Pause is already held down, the player sends nothing and just waits. It should send the first line and then wait, the same way it waits after a line when Pause is pressed mid-play. Stopping or closing the window while paused should then behave consistently from that point on.

Right now, a play started with Pause down holds back before the first line. Stopping while paused sends one line, and closing the window sends nothing. The window test expects exactly that: "01" on stop and an empty result on close. Pause is meant to hold the player after the line in progress. The player test I'm adding covers the case where Pause is pressed during the last line, and it expects the player to wait after that line as well. So the pause check probably needs to happen once a line has gone out, not before the first one starts. I'd rather move that check than special-case the first line.

In this window test, the paused-play rows then change. Stop sends the first line, then the next one, then stops, giving "01 02". Closing while paused sends nothing beyond that first line, giving "01". The row name becomes "closing sends nothing more", and the comment is updated to describe the first line going out before the wait.